When a login is cancelled while its worker is still blocked in the connect, and the player logs in again at once, the first worker can end only after the second login's request has already gone out. That late ending must not affect the second login. Its cancel must still close the connection it sent on, because the server may already have logged the player in on that request. There is no test for this ordering today. Add one to the login task tests, and fix the login code if the test fails.

The existing tests cover cancelling before the connect, after the connect, and after the send, each with a single worker in flight. The gate only supports one pattern. `HoldAt` points the `reached` hook at `held`, and every worker that reaches `gate_stage` arrives at the gate. That works while one worker runs. Here I need two workers, and only the first may be held at `kStageBeforeSend`. If the second were held as well, its request would never go out and I could not recreate the ordering.

I am giving `HoldAt` an optional `once` flag. When it is set, only the first worker to reach the stage is held and later ones pass through. The hook runs on worker threads, so the "already used" mark is a `std::atomic<bool>` and I claim it with `exchange(true)`. That way two workers arriving together cannot both be held, and the check stays clean under the thread sanitizer. `gate_once` can stay a plain bool because it is set before any worker starts. `HoldAt` resets `gate_used` so each test starts fresh. The default of `once = false` keeps the current callers unchanged.

The test goes like this. The first login is held before its send and the server accepts its connection. I cancel it and check that the online window is usable again. Then I log in again, and the new `kLoginTask` must be a different task from the first. The server accepts the second connection and receives its request, and I wait for that worker. Only after that do I release the first worker. I drive the task list with `RunDueTasks`, not a full collect, so the second result stays uncollected, polling until `IsTaskEndRequested(first)` reports zero. The wait has a bound so a bug cannot hang the suite. By then the first worker has ended late, and `FindTask(kLoginTask)` must still be the second task.

The key assertion comes after that. Cancelling the second login must remove the task, and the server must see the client close. `Session().Connection` must be 0, the progress window must be hidden, and `connects` must equal 2, so nothing reconnected. If the cleanup of a cancelled worker works on shared state rather than its own task, then either its late end or the second cancel probably misses the second connection. The socket would stay open with the player possibly logged in. Whether the current code gets this wrong still needs a look at how the login task decides which connection a cancel closes.

One gap in the gate: the hold sits at the before-send stage, not inside the connect, so it only simulates a connect that is still blocking. I think that is enough. What matters is that the first worker is still running when the second request goes out, and that it ends only afterwards.